A saved HUD stores each control's font name and, for forms, a picture name. Nothing guarantees that these names stay inside the font and skin folders. A name such as "../../x" or "..\..\x.png" in a stored file should not make the loader open files elsewhere. Stored names should only ever refer to a file in their own folder, whichever separator they use. The load should still succeed and leave working forms. We need a test that covers this, and the loading code must behave that way.

The test helper that writes stored HUD trees cannot put a name into a stored control today. In `Data`, the three strings after the flags and an int are all written as empty, and `FormData` writes an empty string for the picture. Every tree the tests build therefore loads with blank font and picture names, and nothing exercises how a stored name becomes a file path. I want `Stored` to carry one `text` field. It goes out as the second of those three strings, which I take to be the font name, and `FormData` writes it as the picture for forms. The default is empty, so every existing `Stored(...)` call keeps writing exactly what it writes now.

One field is enough for both names. The test can then check the picture on one form and the font on another from the same tree, and I avoid adding a second constructor parameter that every call would have to skip over. The cost is that each form gets the same string in both places. I accept that because each assertion only looks at one of the two names.

The new test builds two stored forms. The first has "..\\..\\x.png", with backslashes. The second has "../../x", with forward slashes. Using both separators matters: if the loader only strips one kind, a name using the other kind would still leave its folder. The test loads the tree and requires that the file has not failed and that there are exactly two forms. It then pins three outcomes. The first form's `GetPictureName()` equals `GUI::GetSkinFilePath("x.png")`. The second form's `GetFontName()` is just "x". Its font is non-null and its `GetPath()` equals `GUI::GetFontPath("x")`. Comparing against the project's own path helpers from `gui/ResourcePaths.h`, and not against literal strings, keeps the test independent of where the skin and font folders actually live. The file now includes that header.

The production side probably has to reduce each stored name to its final path component before building a skin or font path. I still need to look at the form and font loading code and at the resource path helpers to see where that belongs. It should happen in one place, so that pictures and fonts are treated the same way.

The edge case I care about besides the separators is that these forms must still work after load. They are stored as forms without images or a close button, and their picture file probably does not exist. A final `Step(2)` confirms that updating them neither crashes nor fails, so a rejected or missing file does not break the HUD.